The usage report can now price ledger entries, but an installed copy of quib-proxy only gets that right if it finds a price data set of its own. Today the staged install tree and the Debian package carry the binary, the systemd unit, the sysusers entry and the example settings, and nothing else. The installed binary should price with a data set shipped beside it, under the package's share directory, together with that data's licence. It should not depend on a source checkout or on an environment override. Otherwise `quib-proxy usage` on a deployed host shows costs as unavailable, or prices from the wrong file.

The packaging tests cover two things. The Install test stages an install tree and checks the unit, the user and the environment file. The DebianPackage test lists the .deb contents and looks for each expected path. Neither says anything about prices. Other work adds a cost column and a WHITELISTED row to the usage report, and an end-to-end test relies on "the shipped file the binary finds itself". So the install rules probably need to put the price data and its LICENSE under share/quib-proxy/prices. The binary's lookup should then resolve that path relative to its own install prefix. That needs a look on the install and lookup side, which I still have to confirm.

For the staged install I want proof that the installed binary really uses the staged file. The risk is that it falls back to the source tree, which would pass by accident in the build directory. I write a one-line ledger: an openai gpt-4o entry with 1,000,000 fresh input tokens, measured, at a fixed timestamp. I run `usage --file ... --json` with TOVARIN_QUIB_PRICES set to empty, so the environment override cannot hide the default lookup. The JSON must report `prices_file` equal to the canonical path of the staged data_slim.json. Comparing canonical paths avoids symlink and relative-path mismatches in the stage directory. I also pin the total cost at 2.5. That ties the lookup to real pricing, not just a path string. I check that the staged LICENSE contains "MIT License" so the licence text really ships.

For the Debian package I only extend the list of expected paths with the two price files. The existing loop already checks for each path followed by a newline, so no other logic changes. The test file needs nlohmann/json to parse the report output.